The ui directory is one flat folder holding buttons, fields, form helpers, navigation surfaces, text labels and theme files side by side, so it is hard to find anything. Group these widgets into categorized subfolders, and update every consumer's include paths so the project still builds.

This file pulls seven headers straight from the flat ui folder: boton_primario, campo_seleccion, campo_texto, etiquetas, guardado, navigator and notification_service. Once the headers are reorganized by role, these paths no longer resolve. The mapping I'm using is botones for buttons, campos for input fields, formularios for guardado, superficies for navigator, notifications, toasts and the date dialog, textos for etiquetas, and tema for tema and iconos. I'm keeping the full project-relative path in the includes instead of adding each subfolder to the include search path, because flat names could collide and would hide where a header lives. I also reorder the includes alphabetically by their new paths, which moves etiquetas to the end of the group.

The same edit has to land in every screen, dialog and test that includes a ui header. The ui sources probably include each other too, so those still need a look, along with the build file's source lists. Nothing in the code's behavior changes. The check that matters is that the whole tree, tests included, compiles with no header left at its old flat path.